Run-wide state is scattered across free-standing globals: the last entry name, the output file, skip_output, the cancel flag, the archive stream and the header values. That makes a run hard to reset and hard to drive from benches and fuzzers. I want each run's state gathered in one record per concern, so that starting a run clears it in one place.

Today this header declares an extern entry_name buffer of path_limit + 1 bytes. read_entry_name fills it, and the next name shares a prefix with the one before. forget_entry_name empties it. The header also carries a C-style typedef for entry_fields. The rest of the run state is global too: output_file and skip_output on the extraction side, plus cancel_flag, archive_file, end_of_archive and the header strings on the archive side. A harness therefore has to reset each of them by hand, as decode_with_product does now with cancel_flag and skip_output.

My plan is to move entry_name into the run's extraction record, declared in extract/run_extraction.h. I will drop the extern and point the read_entry_name comment there. In the reader, a local pointer to extraction.entry_name keeps the prefix logic unchanged. entry_fields becomes a plain struct. Callers in the benches and the fuzzer switch to extraction.output_file, extraction.skip_output and stream.archive_file. A test should pin down that the shared prefix still carries over between entries, and that forget_entry_name still clears it.